The run-service routes (acquire, renew and complete a job) each receive the whole `ServiceState` by reference, and their lambdas capture that state. So a handler that only needs the assignment store and the token and runner lookups can reach every store in the service. That makes it hard to see what a route family depends on, and hard to test one with a small set of stores. Each route family, starting with the run-service lease routes, should depend only on the stores it actually uses. The routes' behaviour, status codes and messages must stay the same.

Today `AddRunServiceRoutes` takes a `Router` and a `ServiceState&`. It registers acquirejob, renewjob, and completejob under the run-service base path, and completejob a second time under the tenant path. Each lambda captures the state by reference and forwards it to `acquire`, `renew` or `complete`. Inside, the handlers touch three things. They use `state.assignments` for Acquire, ScopeOf, Renew and Complete. They call `RunnerOfRequest(state, request)` and `AuthorizedForTenant(state, request, scope)`, which probably read only the token store and the runner store. Nothing else in `ServiceState` is used here. The signature hides that.

The job-lease family, the session family and the job-queue admin family have the same shape. They are all moving to small per-family bundles declared in a shared header: `LeaseRouteStores` for lease routes, `SessionRouteStores` and `JobQueueAdminRouteStores` for the others. The run-service routes lease jobs just as the tenant job-lease routes do, so they should take the same `LeaseRouteStores`, which holds `assignments`, `tokens` and `runners`. I include the route-families header and switch the three handlers to take `const LeaseRouteStores&`.

The helpers change with them. `RunnerOfRequest` and `AuthorizedForTenant` now take the token and runner stores as separate arguments rather than the whole state, so the call sites pass `stores.tokens` and `stores.runners`. The helper declarations and definitions elsewhere have to change to match, and every other caller must be updated. Since the handlers take the bundle by const reference, `stores.assignments` must still allow Acquire, Renew and Complete to mutate. The bundle probably holds references to the stores, so const on the bundle does not reach the stores. I need to confirm that in the header. If it held values, this would not compile, or worse, would silently copy the stores.

Capture is the main choice. The old code captured `&state`, which relied on the service state outliving the router. The bundle is a small value built at wiring time, so I pass it into `AddRunServiceRoutes` by value and capture it by value in each lambda. Capturing a parameter by reference would dangle once the function returns. Copying a bundle of references is cheap, and the stores themselves still have to outlive the router, as before. The route-wiring code that calls `AddRunServiceRoutes` has to build the bundle from the service state, the same way it presumably does for `AddJobLeaseRoutes`.

Behaviour must not move. Acquire still returns 401 without a valid runner, and 404 TaskAgentJobNotFoundException with `kInvalidAssignment` for a bad message id. Renew still reports an unknown job before it checks authorisation. Complete still checks, in this order: body size against `kMaxCompletionBody` (413), decode, an empty conclusion (400), the scope lookup with 409 for an already completed job, authorisation, and then Complete with the trimmed raw body. Both completejob paths still reach the same handler. I reflow the long lines, but that does not change logic.

Tests should pin exactly that, now reached through a router built from a bundle rather than full state. They should check acquire with a runner token and with a bad token. They should check that renew of an unknown job gives the "plan … has no running job …" message. For complete, they should cover an oversized body, a missing conclusion, a double completion giving 409, and a call from another tenant's runner being refused. A test that registers the routes inside a helper, lets the bundle parameter go out of scope, and then dispatches a request would catch any dangling capture.